Adding a window to the drawing library waits twice when the 图库 table has more than five columns: once for the insert and again for the commit. Narrower tables already wait only once. Wide tables should also need a single wait, because every extra round trip slows the registration.

In AddWindow, the path for five columns or fewer already sends its INSERT through own.ExecuteDeferred. That statement goes out with registration.Commit(), so there is one wait for both. The wider path appends the extra column names and values, then calls own.Execute, which waits for the insert's result before the commit is sent. I will make the wide path defer its insert the same way. The comment about one wait then belongs above the branch, so it covers both paths.

The risk is how errors are reported. With a deferred insert, a failure probably surfaces at the commit and not at the insert call. I need to confirm that a failed deferred statement fails the transaction, so the commit reports the error and the row is not kept. A WriteMark comment elsewhere relies on that behaviour, but I still need to check it. A test should cover a wide table in two cases. An insert that succeeds must leave the row in place. An insert that fails must return an error and leave nothing committed.